After the schema upgrade, rows whose names fold to the same key are kept apart, and the later row gets a name key of its own. If someone then edits and saves that row with only a change of letter case or accents, saving resets its key to the folded name and it collides with the earlier row. Such a row should keep its own key until its name is really changed, and be found by its new name once renamed.

Today `Dataset::post` finds the name column among the written columns and stores `nameKeyOf` of the new value. On an update, once `updateIfUnchanged` succeeds, it always writes that folded key into the `NameKey` column. For a row the upgrade set apart, that overwrites its separate key with the one the earlier row already owns. Saving "Οδος" over row 4 would then make a lookup of "οδος" ambiguous, or at least no longer reliably give 2. The fix is to compare the folded new name with the folded original name, which is `expected` at the same index, and write the key only when they differ. A change of case or accents leaves the key alone. A real rename writes the new folded key.

For that I need the position of the name column, not just the key. So I record `nameAt` and compute `nameKey` from it afterwards. `storesName` no longer depends on `nameKey.isValid()`. This means a null name now probably counts as storing a name, and I need to check what that does on the insert path and when a name is cleared. The test opens a `Dataset` on CHEMICAL row 4 and saves "Οδος". It checks that "οδος" still resolves to code 2. Then it renames the row to "Οδός Β" and checks that "ΟΔΌΣ β" finds code 4.